The app context owns the home store and module but gives no access to the home module, and there is no meter store at all. Meters need their own store, locked and exported like the others. The home area also needs to reach its module and QML singletons, so the home screens can count the meters that are not archived.

Right now AppContext holds m_homeModule but only exposes homeStore(). It builds the module with a lambda that reads a vault item's ExpiryDate for warranties, and connects itemsChanged to updateCount. The home module's QML singletons are never registered. I'm adding a forward-declared meters::MeterStore and an owned m_meterStore pointer, set to nullptr at first. I also add a homeModule() accessor and a meterStore() accessor, matching the existing store and module pairs.

In the constructor the meter store gets created before the home store. It is added to the lock's collections and to portability's store list. It is deleted in the destructor next to the home objects. HomeModule now receives the vault store, vault module and toasts directly, plus a lambda that counts meters whose Archived flag is false. The test harness needs the home QML plugin imported. Tests should check that meters survive locking and export, that the count skips archived meters, and that home singletons resolve in QML.